The promise that an instrument sending text with no carriage return (a faulty cable, a wrong baud rate) cannot make the pending line grow without bound is checked only among the process-level online hostile-condition tests. It should be pinned by a fast, direct unit test next to the other line-assembly tests.

The online hostile-conditions test file groups an empty journal, a journal that fills up during a run, and an endless instrument line. It includes the LineAssembler header only for that last case. The other two need real processes and a serial simulator, while the endless line is purely a property of LineAssembler. So I am dropping it from that file, along with its mention in the header comment and the include, and stating it where the assembler's other behaviour is tested, such as chunks being filtered whole and Pending staying empty.

The test feeds 64 chunks of 4096 '7' characters, 256 KiB with no CR. It then requires Pending() to be at most 64 KiB. That is generous, since a real instrument line is a few dozen characters, but it still proves there is a bound. The edge case that matters is recovery. After the junk, a CRLF followed by "   12.5 ym FE" and another CRLF must still yield a line that ClassifyLine treats as a Reading and that contains the reading text. I keep only the last emitted line, because the flushed junk may come out as a line of its own. I still need to check that the assembler's actual cap fits within this limit.